The search kind and spia kind in the builder's validated parameters are bare integers whose meaning sits only in comments and combo-box order. That makes it easy to confuse them or let them drift from the list offered to users. They should be named kinds. Validation should also say whether it got far enough to decide the coverage buttons, so the form can enable them correctly even when a later check refuses the search.

Right now ParametriRicerca keeps TipoRicerca and TipoSpia as plain ints. A comment records the spia mapping (0 number, 1 sum, 2 difference, 3 ambo). The search index means different things depending on the spia, because with an ambo spia the combo shows a shorter list. The options struct and the summary data use the same ints, and the form fills cboTipoRicerca from hard-coded strings. I want all of these to use the Costruttore::TipoRicerca and TipoSpia enums, defaulting to Ambate and Numero. That way one table of offered searches can drive both the combo and validation, instead of each place repeating integer codes.

I'm also adding CopertureDecise to EsitoValidazione. Once validation has reached the spia's range, Parametri.CopertureAbilitate is known. The three coverage buttons should follow it even if a later step such as the sortite check refuses. The form code that sets those buttons probably needs a look, so it reads this flag rather than Valida alone. Tests should assign the enum values directly. They should also cover every search in the table, checking that the kinds come out unchanged and that only the ambate ask for a validity position.